The TLS context setup parses the stored private key and certificate with its own inline OpenSSL calls. These are looser than the identity code's parsing, which accepts only a P-256 key and rejects DER with trailing bytes. Both places should use the same strict parsing so they cannot disagree about what counts as a valid identity.

Today the identity code has two file-local helpers, parsePrivateKey and parseCertificate. The first takes only a key whose raw public point is 64 bytes, meaning P-256. The second rejects a certificate unless d2i_X509 consumed every byte. contextsFor in the TLS parameters code calls PEM_read_bio_PrivateKey and d2i_X509 directly. It skips both checks and never clears the OpenSSL error queue. The cause is that the helpers are file-local, so the TLS code cannot reach them. Copying the checks into it would give a third version that could drift. So I am moving them into the shared openssl helper namespace next to rawPublicKey, as privateKeyFromPem and certificateFromDer, and declaring them in this header.

The bodies stay as they are. Identity callers switch to the new names. The pem.h include moves from the TLS file to the helper source. While I'm there, TlsStream's m_side member is never read after construction, so it goes. Tests should check that a non-P-256 PEM key and DER with one trailing byte both give null, and that a valid pair still builds contexts.